The stereo smoothing path always steps the pre and post smoother pairs the general way, even when each output already carries its memory's bits. That is the common settled case, so it pays for work it doesn't need. I want a cheaper per-sample path for that case, with audio output that is bit-identical to today's.

Right now, for each chunk, the code loads the pre and post BranchedSmootherPair states from mPre and mPost when those stages are enabled, calls runChunk<Pre, Post> with the pairs themselves, and stores them back afterwards. The pair's process has a template variant, process<true>, that assumes the output follows the memory. I also plan to add or expose BranchedSmootherPair<Pair>::oneMemory, which says whether a stored state is in that condition. I will check that both exist and that the assumption holds for the whole chunk: once an output equals its memory, stepping with the output following the memory should keep it that way.

My approach is to decide once per chunk, not per sample. If every enabled stage reports oneMemory, I wrap each pair in a small always_inline adaptor that forwards to process<true> and hand the adaptors to runChunk. Otherwise the chunk runs on the general pair. A disabled stage counts as satisfied. runChunk is already templated on the smoother type, so the adaptor should fit without touching it, though that still needs a check. The adaptor holds a pointer, so store() afterwards still sees the updated state. A test should feed mixed settled and unsettled states and confirm the output and the stored mPre/mPost match the general path exactly.